The test fixture that runs the news service can only start or stop it. There is no way to check that the client reconnects and gets news again after the service goes away and comes back on the same ports, whether through a graceful deploy or a crash. Both cases should be testable.

Right now ServiceFixture::start() runs the node service with whatever extra arguments it is given, and stop() tears the service down and clears m_webPort, m_controlPort and m_newsPorts. Once a service has stopped, the fixture has no record of which ports it used. It also has no way to end the process the way a crash does, as opposed to the normal shutdown. A reconnect test needs both: the service must come back exactly where the client is already trying to connect, and the test must cover the SIGTERM path, where the service closes its connections itself, and the SIGKILL path, where it just vanishes.

So I'll add an Ending enum with Graceful and Killed, an end(how) method and a restart() method. end() records the current ports as explicit --web-port, --news-ports and --control-port arguments before stop() clears them. For Killed it calls kill() first. start() has to remember its extraArgs. restart() then calls start() with those arguments followed by the saved port arguments, so the ports override the defaults. It resets m_extraArgs to the base list, so the port arguments don't pile up across repeated restarts. Calling restart() without a prior end() should fail with a clear message. The test is data-driven over both endings. After end() it waits long enough for the client to back off a few times, then requires a new news client, delivery of the next item, and the listener process still running. Ending has to be registered with Q_DECLARE_METATYPE so QFETCH can use it.